Only the order-browsing benchmark knows how to create the party table and how to time a run of cursor moves. Both live inside its own setup and main. A second benchmark, for example one that steps through parties, would have to copy that code. The party data and the timing loop should be shareable, so every benchmark uses the same rows and reports its result the same way.

Today the order benchmark's makeDataFolder fills RPI.DBF inline. It writes orders * 5 / 2 rows, two or three parties per order starting at 1001, and numbers RECNO with a captured counter that it increments for each row. Its main takes a steady_clock start and loops kMoves times calling browse.Next(), showOrderUnderCursor() and processEvents. It then prints "order_next" with the average milliseconds per move. None of this is specific to orders except the label and the move itself. I will move both pieces into this shared header, next to startProgram and fillTable, as inline functions. The benchmark then calls fillParties(folder, orders) and passes its move to timeMoves as a lambda.

In the shared version RECNO becomes i + 1 and the counter goes away. That matches the old numbering only if fillTable invokes the callback once per row with i counting up from 0. I want to confirm that before relying on it. The ORDER, TYPE, NAME, ADDRESS, CITY, STATE and ZIP values must stay exactly the same, so existing timings remain comparable. timeMoves keeps the processEvents call after each move, so the paint is still part of the measured cost. It also keeps the "<name> %.2f" output that any consumer probably parses. It divides by count, so callers must pass a positive count. The header needs <chrono>, and I should check whether <functional> is already pulled in for std::function. A run of the order benchmark should still print a single order_next line.